When any item in a list folder changes, the list refresh walks every child of that folder, even if the only writes were to items that change on their own, such as downloads in progress. With long lists this makes each refresh expensive. A refresh should rewrite only those items' rows.

Today Item keeps childChanges_, a counter that NoteWrite, AddChild, DetachChildAt and Clear each bump. RefreshRows skips its walk only when lastWalk matches the folder, the tab and childChanges exactly. A running download writes constantly, so the counter moves on almost every refresh and the whole folder gets walked. I'll add a second counter, quietChildChanges_, with a getter. It counts the same events except writes to children that were live before the write and are still live after it. Status flips into or out of live still count, because they can move a row between tabs. Structural changes count too. While this counter stands, only live children can have changed, so the refresh can go through ForEachLive instead of the full list.

ListRows::UpdateRow now has to report a missing row. When a changed live child that the tab shows has no row, the refresh falls back to the full walk. A test should write to a queued item and then check two things. First, it gets exactly one update and no extra touches. Second, the row shows the new name.